The folder dialogs can quietly do damage. Typing a folder in the chooser's combo can be auto-completed to an older, longer history entry, so clicking OK picks a folder the user never typed. A blank folder returns with the blank text instead of saying what is missing. The automatic music-list update rebuilds from the last folder and silently replaces the whole collection, even when the new one is empty or drops many playlists. The chooser should keep exactly what was typed and ask for a folder when the field is blank. The update should refuse an empty result and ask before removing playlists.

Today `TChooseFolderForm::GetFolder` takes the combo's edit text as it stands. Because the combo is editable and has history entries, typing "/music/fold" while "/music/fold/empty/" is in the history is probably completed inline to the longer entry. Clicking Button1 then returns that entry. The user sees a path they did not mean and may not notice. I want the typed text to stay as typed, so the expected result is "/music/fold/", with the trailing separator the dialog already adds. The likely fix is to turn off the combo's inline completion rather than post-process the result. Once the text has been completed, there is no telling what the user actually typed.

For a blank field the current test row expects `GetFolder` to return false and hand back " \t " as the chosen folder. That leaks whitespace to the caller, and the user gets no hint about why nothing happened. I would rather answer in the dialog: show "Укажите каталог." through the form's `ShowMessage` hook and keep the dialog open. Closing it afterwards counts as a cancel, so the history stays untouched and the chosen string comes back empty. In `getFolderHistoryRules` every row gets a messages list. The message is expected exactly when the result is false, and only the blank row returns false, so the other rows must produce no message.

The auto-update path is `TAutoMusicListsUpdateForm::RebuildAndSave`. It builds a fresh list with `AddFromDirWithSepSubFolders(folder)`, then saves it and assigns it to the caller's collection with no check. If the last folder has only loose MP3s, or subfolders without MP3 files, the result is an empty collection that overwrites the user's playlists. I put a confirmation step between building and saving. If the rebuilt list has no playlists, it shows a message saying the folder has no subfolders with MP3 files and that the lists are unchanged, then returns false. Otherwise it counts old playlists with no namesake in the rebuilt list. I match names one to one, so duplicates are counted correctly. If any would go, it asks "Будет удалено плейлистов: N из M. Продолжить?" through a replaceable `AskYesNo` hook, the same way `ShowMessage` is swappable. A refusal returns false before `SaveToFile`, so neither the file nor the collection changes.

Because the question now appears in existing flows, the other update tests have to answer it. `checkUpdateRebuildsAndSaves` records the question, which should be "1 из 1", and says yes. `checkUpdateFailedSaveKeepsCollection` simply answers yes, so it still reaches the failing save. Without that, the modal question would block the test or change its path.

The new tests should pin down three things. First, a folder holding only a loose MP3 and a text-only subfolder gives exactly one message containing "нет подкаталогов с MP3-файлами". The old "Старый" playlist stays and no file is written. Second, for both answers, a collection of "Старый" plus two extra playlists against a folder with "Старый" and "Новый" asks "2 из 3". On yes it writes the file and leaves 2 playlists; on no it writes nothing and keeps 3. Third, the completion test types into the line edit with real key clicks, because `setEditText` would bypass completion.

The playlist editor's add-folder path has the same hole, with empty playlists from folders without MP3s. That is handled alongside in the editor form and its tests. Its validation of a missing folder and an out-of-range mode should probably be checked for consistency with the chooser's new blank handling.